When an archive or output folder path contains non-ASCII characters, the German error messages and pause-point labels in the extraction code can show mangled or wrong text. On Windows, path.string() yields the narrow ANSI code page and not UTF-8. All the other text is UTF-8, so folder names with umlauts come out garbled. Path text shown to the user should be correct UTF-8 on every platform.

Today ExtractMatching builds its pause-point label from options.archive.filename().string(). The failure message for an output folder that cannot be created uses options.outdir.string(). WriteEntry's filesystem_error handler uses target->string(). On Windows, std::filesystem::path::string() converts through the active code page, so a path like "Übersetzung" either gets garbled or cannot be converted at all. The messages themselves are UTF-8 literals ("für", "kann nicht angelegt werden"), so the result can be a string in mixed encodings. The same pattern repeats across the project: file reading, archive opening, staging, script checks, platform folder lookup and the program record. This file is one of the places to fix.

I'm routing every path-to-text conversion through a shared helper in base/path_text.h, PathToUtf8, instead of calling u8string() at each site. u8string() returns std::u8string in C++20, so every caller would need its own cast. One helper keeps the conversion in a single place. Here that means including the header and replacing the three .string() calls. A test should give the extractor an output folder with an umlaut that cannot be created and check that the message holds the name as proper UTF-8. It should also check that the pause-point label matches the UTF-8 archive name.